Message Timing definitions cannot run in this service. At start-up any Message Timing definition reports error #1 ("Event type <Message Timing> is not available in this service: event <...> cannot start.") and start-up fails. Configurations that use stopwatches are turned away even though the type is documented, with timeout and expiration messages and a time-span format. We want Message Timing events to start and be processed like the other types. That means stopwatches started and stopped per record, timeouts and expirations reported, and the cost in throughput and memory per open stopwatch measured.

Today this file holds the type base sets, the generic layer of each type, and the InitEventType helper that loads a type's built-in defaults and then any registry overrides. It also holds two pieces for Message Timing. InitTimingEventType fills EDB_SW with the timeout and expiration message templates, the "%H:%M:%S.%s" time-span format, and record-token defaults that map each plain token to its "1" form, so a chain's tokens are those of its START record. The other piece is CUnavailableEventDef, whose Start reports error 1 and returns FALSE, instantiated only for kMessageTiming and aliased as CTimingEventDef in the header.

Real stopwatch processing is wanted, and it belongs with the type itself, probably in an EventSW module next to EventCTR. I think that is better than filling in CUnavailableEventDef::Start here, because the counting type already keeps its processing out of this generic file. So I drop the placeholder template, its explicit instantiation, the extern declaration and the alias from the header. InitTimingEventType moves too, with its defaults unchanged, so this file goes back to the generic layer only. The file's opening comment has to lose the part about types whose processing the service lacks.

Other files that name the timing definition or call the init function now need EventSW.h. The fuzz harness and the type-table code are among them, and CTimingEventDef must now be defined in EventSW.h. I still need to check that the factory creating definitions by type name picks up the new class.

The loading test that expects timing definitions to refuse to start loses its purpose. What remains of it is the File Interception check: a definition that takes no records must still report "Virtual method called for event: <File Interception\Pipe>." when handed one, and that single message is now the whole expected output. The benchmarks gain Message Timing cases next to the counting ones. BM_TimeStartStop runs at 10,000 and 500,000 open stopwatches and reports heap bytes per stopwatch. BM_CheckExpired walks 500,000 open stopwatches as the run loop's tick does.